The explore recorder and the print dialog drive the shared move/resize helper differently from ordinary editing. They move a different control from the one receiving the mouse, they pause and resume dragging, and they may let a control go past its container's edge. None of this is covered by tests. Hovering without a button should also show the right pointer for each zone, or the registered pointer when the control is locked. I want tests that pin these behaviours down, so later changes to the helper cannot silently break those dialogs or the hover feedback on edited pictures.

The test file already covers object editing through ObjectEditingTest, for example leaving the original background alone. Nothing checks how cls_MoveResize behaves when the control it watches is not the control it moves. Nothing checks what happens while it is paused, or when the moved control may leave its container. Hover pointers are not checked either. Those paths are what the explore recorder and print dialog rely on, so I want them fixed in tests. I still need to check the helper itself to be sure every call I use exists and behaves as I expect.

For the destination case I need a plain container with two children, watched and moved, and no page fixture. Geometry is set in twips through the twips helpers. I register the watched control and point the destination at the moved one. I count calls to the changed handler. A press at 750,750 and a move of 150 twips to the right should shift the moved control by exactly that and leave the watched one where it was. The handler should fire once.

Pausing should make a move report false and change nothing. After resuming, the same mouse position should succeed. The reference point stays at the press, because the watched control never moved. So the destination jumps by the full 450 twips from the original press, not by a step from some updated anchor. That is the subtle part, and the comment in the test should say so.

For the container bounds, the container is 600 pixels wide. I expect that to be 9000 twips, so a huge drag should stop the control's left edge at 9000 minus 300. The control stays 300 twips inside. Once leaving is allowed, a new press and a 3000-twip drag should carry it to 8700 plus 3000. Two edge cases close that test. A move with the right button must return false. A move with no button must also return false, because it only updates pointers.

Hover needs the real page fixture, since pointers depend on the picture and its sizing zones. On a shown page I take a picture and record its registered MousePointer first. A mouse move near the top-left corner should give pointer 8. A move at the right edge should give 9, and one in the middle should give cls_MoveResize::MovePointer. After I make the object's mover non-movable through the page's object list, a hover inside must fall back to the registered pointer. I move one pixel for that last check so the hover is a genuinely new event.